Dealing a hand and laying the talon away do more work than they need when no table is shown, as in headless or simulated play. Every card still gets a position computed on a table nobody sees. Every dealt or kept hand is counted afresh by looking at each card, even when the deal came from a pack known to hold each of the 32 cards once. These paths run for every game, so they should be cheaper without a view. Results must not change: the same cards in the same slots, and a hand cache that still agrees with the slots. A preset deal, or a hand holding a duplicate card, must still be counted correctly.

Today `THra::Deal` calls `HandPlace` for each seat and runs every card through `NewCard`, passing positions and advancing them by dx/dy. It shows the card only when `cardsShown_` is set, so without a view the positions are computed for nothing. `ShowHandFaceUp` sorts and then writes `left`/`top` on every card, checking `shown` only at the show call. `LayAwayTalon` likewise computes the hand place and each kept card's place unconditionally. After dealing, and again after laying the talon away, the seat calls `RecountHand`, which walks the slots, builds `held_` and `slotOf_`, and watches for a card counted twice.

The fix I want has two parts. First, split the deal loop on `shown`. When the table is shown, the existing placement path stays, reading the place into values of its own so the cards' bytes cannot alias them. Otherwise I write only what the hand needs: owner, a new picture handle, the triple, and the `inHand` state. That presumably mirrors what `NewCard` does apart from placing, which I still need to check. `ShowHandFaceUp` can return right after sorting when no cards are shown, and `LayAwayTalon` can skip `HandPlace` and the per-card `left`/`top` work. Second, counting: a dealt hand from a whole pack holds different cards, so the twice-counted check is wasted. I give the seat `CountDealtHand(wholePack)`, which records that fact, and `CountHeldHand`, which uses a tight ten-slot loop when the fact holds and falls back to `RecountHand` when it does not. I prefer this to teaching `RecountHand` to guess, because only the dealer knows where the pack came from.

The fact must be forgotten as soon as it may be false. A preset deal installs an arbitrary pack, so `Deal` clears `cards.wholePack` there. `PutCard`, `ClearHand` and `RecountHand` itself clear the seat's flag. Because the flag is read once into a local before the loop, writing cards cannot appear to change it. In `LayAwayTalon` the old empty-slot skip (`rank == 0`) goes away: the function already refuses unless twelve cards are held. So the kept ten always land in slots 1..10, and slots 11 and 12 can simply be reset to a shared constant empty card. An assert in `CountHeldHand` checks for ten distinct bits and that `HandCacheAgrees`, so a wrong assumption shows up in a debug build.

I also need to check `SortHeldHand`, which relies on the cache holding ten distinct cards in sort order. It changes alongside this to take suit and rank from the bit, and it must still give up when `twice_` is set. I also still need to confirm that nothing else writes hand slots directly without clearing the flag.

The test should deal an ordered full pack with no shuffle and check `HandCacheAgrees` for all three seats. Then it lays the talon away in two variants. In one, the hand stays as dealt. In the other, a talon slot is first turned into a twin of slot 1 through `PutCard`, so the slow recount must take over. In both, the cache must agree, the first card must stay in slot 1, and the held count must be 10 as dealt and 9 with the twin.